At startup the daily database backup copies the whole file before the main window opens. For a chain's database this takes a while, and the operator sees nothing on screen. The operator should see a "please wait" notice while the copy runs, and it should close afterwards.

TakeDailyBackup first makes sure the backup folder exists, logging an error and returning false if it cannot. It then calls CopySqliteFile from the source to today's copy. That copy is the slow step. It runs before the main window is up, so at present nothing tells the operator why startup is stalling. I want a notice shown for exactly as long as the copy runs. The existing operator dialogs can probably provide this as a scoped NoticeScope: constructing it shows the message, and destroying it clears the notice. That clears it on every return path, including the copy failing, without my having to hide it by hand before each report. I create it after the folder check, so a folder failure never flashes a notice.

The test should check what the fake dialogs recorded. It should see the message 資料庫備份中，請稍候... followed by an empty entry that stands for clearing it. It should see this once only, for the day the copy is taken. A second call on the same day finds the copy already there and must not show the notice again.